Storing the current settings into one of the unit's named groups overwrites whatever that group held, including its name. That cannot be taken back today, because the edit history records field changes, recalls and uploads, but not stores. A store over a named group should become one undoable step. Undo should put the group's earlier block and name back on the unit and leave the active settings as the model shows them. Redo should write the stored block and name again. The step should be labelled with the group and its new name. The HTTP undo/redo route and the window should treat it like the other block steps.

Today `DeviceBackend::Replay` has two branches. A step of kind `ActiveBlock` is replayed by handing `blockBefore` or `blockAfter` to `blockUploader_`. Anything else is treated as field changes. In `OperationEnded`, a `NewId` operation that finishes Done ends the history. A store operation has no case there, so it leaves no trace in the history.

I'll add a `StoredGroup` kind and record it when an operation with `Effect::Store` ends Done. It is only recorded if the store read the group's block first, because a store over an unreadable group has no known "before" to go back to, so it is no step. The step takes:
- the group item from `EffectItem()`
- the block and name read before the store
- the current `ModelBlock()` as the block after
- the name that was stored as the name after

Replay stays one branch for every non-field kind, since the bookkeeping is the same for both (`blockReplay_`, `blockReplayUndo_`, clearing on a result other than Queued). Only the uploader differs. A stored group goes through a separate `storedUploader_` that takes the group, the block and the name. The active set is put back as the model shows it, so the model is unchanged after undo or redo. If the matching uploader is missing, the answer is Refused.

Failure handling needs more care. For an active block, a failed upload keeps the step when the model still equals the side it started from. A stored-group restore that stops early may already have written the group, and the unchanged model says nothing about that. So any unfinished stored-group replay ends the history.

Other pieces move with this:
- `HistoryStep` gains `nameBefore` and `nameAfter`.
- `HistoryWords` gains a "Store group" word, and `StepLabel` renders `Store group N "name"`.
- The HTTP Replay route treats every non-field kind as a queued block operation.
- The edit controller waits on the operation for those kinds as well.

The test should store "Bass" over a group named "Hall" and check:
- the group is read first
- the recorded step has the kind, the label, the read block as before and "Hall" as the name before
- undo sends five frames: the header, the held block, the "Hall" name write, then the active block put back
- the session name returns to "Hall" and `ModelBlock()` is unchanged
- redo writes the active block and "Bass" again